The sidebar's list of unreadable files shows each file's full relative path and nothing about which source it is on. Deep folder paths get cut off, and the same path on two sources cannot be told apart. Each failure should also say which source it came from, so the sidebar can show it properly.

In the sidebar status counters test, `recentFailures` returns `FileFailure` values made of a relative path and an error. That is all the sidebar has to build its lines from. Its keys are `"failure:" + relativePath`, so a path that failed on two sources collides. It cannot show a full path in a tooltip either, because it does not know the root. `FileFailure` needs the source ID as a third field. The index query then has to fill it from the file's source.

This test seeds "y/broken.jpg" on source A and "no message.jpg" on source B. The new field makes the test check each failure against its own source, in both the limit-50 and limit-1 results. The ordering and the empty error stay as they are. Other places that build `FileFailure` literals need the third field too, such as the sidebar flattening tests. Equality across all three fields should also be looked at.